The matrix entry form misbehaves in three ways. It does not open in its first entry cell, and Tab stops on something that is neither a cell nor a button. On a large matrix, when Continue refuses an entry and puts the focus back on that cell, the cell can stay scrolled out of sight, although the message promises it is shown with its text selected. And answering No to "Clear data from matrix ?" leaves the title panel alone, though it should be reset to "Title:" whatever the answer.

The form places its cells inside a QScrollArea named SqMatFrmScroll. I set no focus policy on that area, so it keeps the default. That is probably a focus-accepting policy, which puts the area into the tab chain and lets it take the initial focus ahead of the first cell. The scrolling belongs to the form and is not a control the user should land on, so I give the area Qt::NoFocus. I do not try to juggle the focus order by hand. With that policy the first cell gets the focus on opening, and Tab from the last button wraps back to it. The test should check both.

FocusCell only calls setFocus and selectAll. Setting focus does not scroll a QScrollArea to the widget, so a refused cell far down and to the right stays hidden. Before focusing, I look up the area by its object name and call ensureWidgetVisible on the cell. The cell lives inside the area's content widget, so that call applies. The test should refuse a cell near the bottom-right corner of a large matrix, press Close, and check that the cell has the focus and that its rectangle, mapped to the viewport, lies inside the viewport.

ClearEntry currently returns early when Confirm says No, so the line that resets titlePanel_ never runs. I wrap the clearing loop in the positive branch and reset the panel after it, whichever answer comes back. The loop itself stays as it is. The test should answer No and then check three things: the cells and the buffer keep their values, and the panel reads "Title:". It should then answer Yes and check that the cells below the diagonal are cleared.